SDL text-input events that arrive after the game has turned text input off can still reach the game. They should be dropped instead. The check for this currently sits in the input translator, which has to reach back into the window for it. The wanted result is that typed text arriving while text input is off never becomes WM_CHAR messages, and that the translator no longer needs to know about the window's text-input state.

Right now PumpEvents calls NoteComposition and then always calls input_.Translate. Translate's SDL_TEXTINPUT case drops the text itself when there is no window or IsTextInputOn is false. That ties the translator to the window and to the backend header. NoteComposition already looks at the window for the composition overlay, so it is the natural place to decide this. I'll make it return a bool. When there is no window, or text input is off, it still frees the editExt text for SDL_TEXTEDITING_EXT events. It returns false only for SDL_TEXTINPUT, so every other event, keys and mouse included, still gets translated. The normal path returns true. PumpEvents then translates only when it gets true. I could have moved the window check into PumpEvents, but keeping it together with the composition handling keeps all IME-related window state in one spot.

One side effect: with text input off, an editing event now skips the composition update too, so the overlay is not touched until input comes back on. The translator's check and its platform/backend.h include can go. The header comment should describe the new return value. A test should cover three things: SDL_TEXTINPUT while input is off produces no WM_CHAR, the same event with input on does, and key events with input off still translate.